When the shop's open API answers the seller-category read with its call-limit error, the category step fails outright today. This happens in syncing the decoration's categories, in restoring a backup, and in the backup's own read. The limit is usually short-lived and the answer often says how long it lasts. The read should wait it out and try again a few times before giving up. It must still stop promptly when the user cancels, and writes must never be sent twice.

Right now syncCategories and restoreBackup call get() on categoryListAddress() once and take whatever comes back. An error-7 "App Call Limited" answer holds no categories, so readCategories yields nothing. Restore then refuses the step, and the backup marks categories missing. I'll add callLimitedFor, which reads the ban length from sub_msg or returns zero when the text gives none. Gate then gets categoryList, plus categoryListAfter for an answer already fetched through readTogether in readShop. The loop waits the stated ban, or 2 s doubling per retry when none is stated, with each wait clamped to between 1 and 30 s. It re-reads at most kLimitedRetries times and then refuses the step with a warning.

I'm retrying only this read, not making get() retry generally, because a write must never be sent twice on a guess. The waiting goes through net::pauseFor, so window events keep pumping on the UI thread and the cancel flag is honoured. A cancel marks the step Cancelled. In readShop I copy LoginExpired or Cancelled from the gate into the result, since those must stop the run. The test should inject two Limited faults on the open API and check that the backup is complete. It should also check for exactly four open-API requests and a single category save POST.